The benchmark for File > Demo up to the "DEMO Communications active." box reports only wall time. That number alone does not say whether the time goes to real work or to the process sitting idle while it sleeps or polls. Other parts of the communications code are being reworked so that they wait on events instead of sleeping in short loops. To judge that rework, the demo benchmark should report, for each iteration on average, the wall time, the CPU time the whole process spends (all threads), and the ratio of wall time to CPU time.

Today BM_DemoToCommunicationsActive runs three iterations with manual timing. In each one it records a steady_clock time point, chooses "&File|&Demo" from the frame's menu, and pumps messages until the scripted message log holds "MSGBOX:DEMO Communications active.", waiting at most 30000. It then passes the elapsed time to SetIterationTime. That single value cannot tell a busy process from one that mostly waits. The communications manager is moving away from Sleep(1) and Sleep polling toward waits on events such as an arrival event and a queue-emptied event. I want numbers that show whether idle waiting or CPU work takes the time.

My plan is to read the process CPU time right beside the wall-clock start, using ProcessCpuSeconds from bench/ProcessUsage.h. The header comment needs to mention that CPU time is reported next to the wall time. I take the reading outside the timed region, after the pause and before ResumeTiming. At the end I compute the wall delta once and use it both for SetIterationTime and for a running total. The CPU delta goes into another total. Both are accumulated after PauseTiming, so the teardown of the frame and app that follows is not counted. I keep the steady_clock measure as the reported time instead of switching the benchmark to CPU time, because what the user feels is wall time. CPU time has to cover every thread, since the comm cycle and the port reader run off the UI thread. Per-thread CPU would miss them. I still need to check that ProcessCpuSeconds really sums all threads on each platform.

After the loop I set three counters: wall_ms and cpu_ms as averages over state.iterations(), and "wall/cpu" as the ratio of the totals. I guard the ratio against a zero CPU total. If the demo never becomes active, the loop breaks with SkipWithError. That failed iteration's totals have still been added, and the counters are then set anyway. This is harmless because the run is marked as failed, but I should make sure iterations() is never zero at that point.

For a check, I run the benchmark and confirm the three counters appear, that wall_ms matches the reported time, and that cpu_ms is positive. After the event-based waits are in place, the wall time should drop.